In Strategi translation, a coordinate too large to write out (such as 1.0E200) stops the whole file even when the object holding it would never be written. That happens when its layer is switched off, or when its geometry is replaced by the next geometry before an attribute record arrives. Such objects should be skipped quietly, and the features after them should still be written. An object that is written should still fail at its geometry record's line. A field that is not a number at all should still fail, whether its feature is written or not.

The Strategi reader treats a number too large to write as a read error as soon as it reads the geometry. The layer check boxes are applied later, when the feature is about to be written. So a point or line on a switched-off layer can end the file with "Error reading NTF file at line N" even though nothing of it would ever reach the MIF. The same happens to a geometry that the next geometry overwrites before any attribute record takes it up. The Land-Line side is getting the same rule, so Strategi should match: the size problem is checked only for an object that is actually written.

Not every problem can be deferred. A field that is no number at all is malformed input whatever happens to the feature. It should keep failing at its line for a left-out feature as well. Only "parses, but too large to write" becomes conditional on the object being written. A written object that fails must still report its geometry record's line, not the attribute record's line, so the message points at the bad coordinate.

The test needs a record list that covers every too-large case in one file. It has a line with a 1e200 vertex at line index 4 on layer 1. It has a point at 1e200 at line index 7 on layer 3. Then it has a huge point that a following kPoint geometry replaces, with that pair's attribute on layer 2. With layers 1 and 3 off, I expect no messages, one POINT with its SYMBOL in the MIF body, a single MID row starting "SS,000003,5115,", and filesCutShort of 0. Then I loop over layer 1 and layer 3. Each is switched on alone and should fail at line 4 or 7 respectively, leave the MIF body and MID empty, and set filesCutShort to 1. A last short file puts an 'X' in a coordinate on a layer that is off. It must still give an error at line 4.

The fixture's Run helper rewrites t.ntf and translates again into the same set, and this test runs it several times. Elsewhere, a set whose tile was cut short is being changed so that it no longer replaces an earlier set; the earlier one is kept whole. Without clearing, a failing run would leave the previous run's t.mif in place, and the empty-body checks would read stale output. So Run has to remove the existing set before each translation. The test helper RemoveSet probably removes the whole .mif/.mid pair.

The same clearing is needed in ReadFailuresEndTheFileAndKeepWhatWasWritten. That test writes many bad files in a loop through its own Translate call, so it would hit the same kept-set behaviour. The Land-Line fixture needs it too.

In the reader itself, the overflow check has to move from geometry parsing to the point where a feature is committed. The reader must still remember the geometry record's line number, so that a deferred failure can report it. I still need to look at how the pending geometry is held and replaced, so that a replaced geometry drops its pending overflow with it.